The file helpers in the system layer only accept names in program form (CP1251) and convert them to disk form (UTF-8) themselves. Code that already holds an on-disk path cannot use them without converting twice, so the table engine keeps its own case-insensitive name lookup and its own atomic file creation. I want one shared implementation of these operations that also works on on-disk paths. I also want a way to create a file only if it does not already exist, and a check that a name is a single plain entry with no path parts. The current program-name behaviour must not change.

Today `readWholeFile`, `writeWholeFile`, `findNoCase` and `listFiles` all take program names and call `diskName` internally. `forEachEntry` converts the folder with `diskName` and passes each entry to its callback already converted back with `programName`. `writeWholeFile` does the whole atomic write inline. It creates a temp file with `mkstemp` named `.<base>.~XXXXXX`, copies the target's mode (or the umask default), writes, fsyncs, renames, and then fsyncs the folder. The table engine repeats both jobs on its own. It has an opendir loop that matches upper-cased names to find a table without regard to case, and an `mkostemp`/rename sequence in `Engine::create` that uses a `.new.XXXXXX` suffix. The copies have already drifted apart, and neither side can reuse the other because the shared helpers insist on program names.

I will split each operation into two layers. A `disk` namespace holds the real work, which takes and returns on-disk paths. The existing functions stay as thin wrappers that call `diskName` on the way in. `forEachEntry` will take a disk folder and yield raw disk entry names, so each caller decides when to convert. `listFiles` converts the folder going in and each entry coming out. The atomic write moves into the new `AtomicWriter`, which opens its temp file with `O_CLOEXEC`, copies the mode only from an existing regular file, and unlinks the temp file in its destructor if `commit` is never reached. `disk::writeWholeFile` is then just `write` followed by `commit`, and `Engine::create` can use the same class. I prefer this to widening every signature with an "already on disk" flag, because the namespace makes clear which kind of name a function expects.

`disk::findNoCase` first stats the exact name, `joinPath(folder, diskName(name))`, and returns it if it exists as either a file or a folder. This matches the old `fileExists || folderExists` check. Otherwise it scans the folder and compares `text::upper(programName(entry))` with the upper-cased wanted name. The comparison stays in program form, so case folding of CP1251 letters behaves as before. The wrapper returns the caller's own folder joined with the program form of the found base name, so the folder keeps the caller's spelling.

One subtle point concerns tie-breaking. When several entries match, the hits are now sorted as disk (UTF-8) names instead of program names. For non-ASCII names the byte order can probably differ, so a different entry may win in that rare case. I accept this, but I want a test that pins down which entry wins.

For creating a file only if it is absent, `claimNewFile` opens with `O_CREAT | O_EXCL` and mode 0666, so the umask still applies, and closes the descriptor at once. It returns false if the name already exists. `isPlainName` rejects an empty name, any name containing "..", names made only of dots, control bytes, 0x7F, and the characters `/`, `\` and `:`. It is deliberately strict, so something like "a..b" is also refused. The header needs declarations for the `disk` functions and `isPlainName`, and the build needs the new source file. The table engine's `diskName` should become a call to `sys::disk::findNoCase` that falls back to the converted path. Other callers of `forEachEntry`'s old program-name behaviour still need a look.

Tests should cover these behaviours:
- Round-tripping a Cyrillic file name through the program-name read and write functions.
- `findNoCase` finding a name stored in a different case, preferring the exact match, and returning the caller's folder.
- The tie-break rule when several entries match.
- `claimNewFile` succeeding once and failing the second time.
- The accept and reject cases of `isPlainName`.
- `writeWholeFile` keeping an existing file's mode and leaving no `.~` temp file behind on failure.
- `listFiles` still returning program names.